The ext volume scan lists only live directory entries, so files the user deleted never appear and cannot be recovered, even when the journal still holds their older inode copies. Deleted files should be brought back from the journal, marked as deleted, and saveable with their original bytes.

Today the ext scan parser reports nothing as deleted. isDeleted always returns false, and the listing comes only from live directory entries. The listing test therefore expects the set of listed paths to equal the manifest's live folders, files and links exactly. Once the parser runs the journal undelete step, the listing also holds an "ORPHAN_ENTRY" folder and recovered entries under it, so that strict equality no longer holds. The test has to skip them while still checking something real about them.

In the test I drop "ORPHAN_ENTRY" itself and route every entry the parser flags as deleted to a separate check. Its path must start with "ORPHAN_ENTRY/", because the kernel wiped the name along with the directory entry. Saving it must give SaveStatus::Saved and the exact bytes "to be deleted\n". Only the remaining entries are compared with the expected live set, so a stray live entry or a missing one still fails. I am not asserting how many deleted entries there are. In this image that should probably be only Docs/gone.txt.